Assigning a code to an inventory dispatch gets slower as dispatches pile up. Finding the next code currently scans every earlier dispatch in the numbering range. Bulk runs, such as importing a thousand invoices, feel this directly. The next code should come from a cheap lookup and be the same number as today.

Today nextCode takes max(coalesce(Code,0)) over every dispatch other than the current one that has a non-null Code and a ReceiveDate on or before the given date, within the range from Numbering::condition. An aggregate like that has to visit every matching row. Codes are handed out in ReceiveDate order, since later-dated dispatches are moved up by one. So the highest code up to a date belongs to the latest dispatch up to that date. I can order by ReceiveDate desc, then Code desc to break ties on the same date, and take limit 1. Walking an (inventory, receive date) index from its end then reads a single row. That index probably needs checking or adding through a later schema step.

For an empty range the scalar is null. toInt() turns that into 0, so the first code is still 1, as coalesce gave before. Tests should check that codes match the old numbering when dispatches share a date, and when a dispatch is back-dated.